The million-note benchmark no longer builds against the analysis entry point. `analyze` now borrows the module set and the registry by const reference instead of taking shared pointers. The benchmark should call it the same way, and it should still measure only loading plus analysis, with the registry built outside the timing.

Today BM_MillionNoteComposition copies the process-wide `tonvel_compiler::registry()` into a `make_shared<const Registry>`. On every iteration it also wraps the loaded `ModuleSet` in a shared_ptr, all so it can pass both to `analyze`. The `analyze` declaration now takes `const modules::ModuleSet&` and `const Registry&`, and its comment says the result refers to neither. So the shared ownership is pointless and no longer compiles. I bind the registry by const reference to the existing process-wide object, which also drops a full copy. I keep the set as a plain local value per iteration.

The set is a local inside the loop, and `analyze` returns a result that holds no reference into it. So `result` would stay valid even if the set went away first, which matches the documented contract. The step-limit benchmark is being moved to the same call style. The check that matters is that this benchmark still builds and runs, and that it still counts notes and steps from `result.program` without skipping on a valid program.